When someone opens the New Design wizard for the first time and reaches the parameters page, the bead size list and the bead width and height fields can disagree: the list highlights one preset while the fields show a different size. The bead fields also never say what they measure, even though in "design in beads" mode they hold a count of beads rather than inches. The page should show one consistent bead size from the start, and each bead field and the spacer should be labelled with its unit: inches, or beads in beads mode.

Today OnInitDialog fills the bead size list and selects the entry that FindNearestBeadSize picks for the record's m_beadWidth and m_beadHeight. It then writes those same record values into the bead width and height fields. When the record has never had a size chosen, its values probably don't match any preset. The list then shows the nearest preset while the fields show the raw record numbers, so the two disagree. A user's own custom size has the same problem: the list claims a preset the fields do not hold.

Snapping to the nearest preset is the wrong rule. I want the list to show the preset the fields actually hold. If the size is the user's own, the list should show no preset. If the record never had a size, the page should start on the list's first choice and take that preset's size. I'll gather the presets from GetAppSettings().m_beadSizes as pairs. I'll also read the selection the list has right after FillBeadSizeList and use it as the fallback. A small helper, ChooseStartBeadSize, will sit in the params model, where it can be tested without a window. It returns an index and whether to take the preset. When it says take the preset, the fields get that preset's width and height, and so does the wizard data when there is any. That keeps the record and the dialog in step. The index goes to CB_SETCURSEL either way, so a custom size can select nothing.

For units, ApplyDesignInMode already switches the count label and hides the size list in beads mode. That makes it the right place to set the unit texts as well. IDC_WIZ_ACROSS_UNIT and IDC_WIZ_DOWN_UNIT will read IDS_WIZ_UNIT_BEADS in beads mode and IDS_UNIT_INCH otherwise. IDC_WIZ_SPACER_UNIT always reads inches, because the spacer stays a length in both modes. This needs a new string in the newcomer language ids. The dialog resource probably also needs the unit statics; I still need to check that they exist.

The test should use the English pack and a blank-canvas project, then step forward two pages to the parameters page. It should assert that a bead size is selected, and that both fields equal FormatFieldValue of that preset's size from GetBeadSize. In inches mode both unit labels should read "inch". After clicking In Beads, the across unit should read "beads" and the spacer unit should still read "inch".